The error tests are harder to read and maintain than they need to be. The table of status codes takes one line per entry. The loop over statuses that should throw a plain error reports failures in three separate places, and a wrong result is hard to tie back to the status that caused it. The base-class test repeats nearly identical throw/catch blocks, and it gets a base-class copy of a file error by going through the throwing helper. The tests should be shorter and each check should be direct, while covering the same behaviour as before.

Right now EveryStatusOfTheTable lists every status/class pair on its own line. That makes the table span close to thirty lines even though each entry is tiny. Packing three pairs per line keeps every entry, including the duplicates that map to the same class such as -43 and -1300, or -35, -56 and -124. Nothing is dropped or reordered, so the loop over the table behaves exactly as before. The one leftover entry, -1309, stays on its own line.

In OtherStatusesThrowAPlainError, the loop over -43, 1 and INT32_MIN checks three outcomes with three assertions. There is an ADD_FAILURE if nothing is thrown, an ADD_FAILURE if a CxErrorFile is caught, and an EXPECT_EQ on AsString when a plain CxError is caught. The status only shows up in two of those messages. I want to move the try/catch into a lambda that returns a string describing what happened. It returns "a file error" for the file subclass, the narrowed AsString for a plain CxError, and "nothing" when the call returns normally. Then one EXPECT_EQ against "CxError: F, line 3", streamed with the status, covers all three paths. The catch order has to stay the same, with CxErrorFile caught before CxError. Otherwise a file error would be caught as a plain CxError and its own AsString compared, which would hide the exact case the test exists to reject. The no-throw case still fails, because "nothing" never matches the expected text.

CaughtAsEachBaseClass currently throws CxErrorInvalidDate twice. The first throw is caught as CxErrorDate only to check Class(). The second uses a bare "Decoder.cpp" path and is caught as CxError. EXPECT_THROW with CxErrorDate states the first point more directly. The second throw can use the "x/y/Decoder.cpp" path, which also exercises directory stripping, so the CxError catch still checks what it did. I still need to look at the body of that catch. It probably checks the file name in AsString, and if so the expected text must still hold when the path has directories.

The copy-as-base part currently calls _CxThrowError(-43, "dir/F", 120), catches the error as CxError, and copies it. That ties a slicing test to the status mapping, which is already covered by the table test. Initialising a const CxError straight from a temporary CxErrorFileNotFound("dir/F", 120) slices in the same way. It checks the same things: Class() is "CxError", copy-assignment into an existing CxError carries the fields, and AsString reads "CxError: F, line 120". The named notFound local turns into an inline temporary, with its AsString expectation unchanged.

Edge cases to keep: the INT32_MIN status written as -2147483647 - 1, so the literal does not overflow; status 0 still goes through the earlier EXPECT_NO_THROW and the Throw(0) check; and the Class() checks on CxErrorFile and CxErrorDate constructed directly, which stay as they are.

No production code changes here. What the tests must still pin down is that each listed status maps to its class, that other statuses produce a plain CxError with the directory stripped from the file name, that subclasses are catchable as each of their bases, and that slicing to CxError reports the base class name while keeping the file and line.